The test support helpers for a temporary folder, a scoped default locale and a scoped TZ value are written as full classes with public/private sections and trailing-underscore members. That is more ceremony than small test-only scope guards need. They should become short plain helpers that read easily, while behaving exactly as before for the tests that use them.

Today `TempDir` keeps a private `QTemporaryDir` and exposes `Path()` and `File()`. `ScopedLocale` captures the current default in `previous_`, sets a new default from `QString::fromLatin1(name)`, and restores it in its destructor. `ScopedTimeZone` keeps the old TZ in an optional `previous_`. I want them as structs with public members named `dir` and `previous`. These are test scaffolding, so hiding the members buys nothing.

For `ScopedLocale`, `previous` must still be declared as a member so it is default-constructed, which captures the current default locale before the constructor body changes it. I will use `QString(name)`. Locale names are ASCII, so the result is the same, but I should check that nothing defines `QT_NO_CAST_FROM_ASCII` for the test build. `QTemporaryDir` keeps `TempDir` non-copyable as before.

The out-of-line `ScopedTimeZone` constructor and destructor need the rename to `previous`. The helpers carry no test of their own. A locale-sensitive test, such as a font setting that round-trips under both "en_US" and "de_DE", would show that `ScopedLocale` still switches the default locale.